A copy of old bytes kept by a save that was stopped mid-rewrite is lost too easily. If the project's folder and the folder above it are both renamed, or the project is moved deeper, the copy's folder is never found again. Its stamp is then forgotten once it is 90 days old, and the copy stays hidden for good. Separately, deciding whether a torn file was changed afterwards by someone else leans on timestamps, which other programs and clocks can mislead. A copy's folder should be found wherever it moved within its tree. "Changed after" should be judged by what the file actually holds.

Today `findMovedFolder` climbs from the stamp's stored folder path to the first parent that still opens. It lists that parent's entries, giving up above `kMostEntries`, and tries each child joined with the rest of the stored path. That follows exactly one renamed folder on the way. Two renames, or a move one level deeper, break the remaining path, so nothing matches the stamp's identity. The folder then counts as unfindable, and `tbPruneSaveStamps` keeps the stamp only by its age. Once 90 days pass it is forgotten, though the copy is still on disk.

Patching the one-level look to try two levels would not scale, because every added level multiplies the combinations. I will search by identity instead. I will open the stored path from the root down with `O_NOFOLLOW` for as far as it still exists, so no link is followed. Then I will search beneath the nearest surviving folder and, failing that, beneath each folder above it in turn, staying on its file system. The search has to be bounded, so I will put it behind a `sys::FolderSearch` that replaces the flat `folderEntries` listing. Prune spends at most a tenth of a second per call, and a save may make this look every time until the stamp is forgotten, so an unbounded walk would be too costly. A folder moved to another tree, or past the bounds, is still not found, and its stamp falls back to the age rule. The header comment and the `tbPruneSaveStamps` comment need to say this, and also that a copy which is found is kept for as long as it stays there.

The second problem is `tbChangedAfterStoppedSave(copy, stat)`. It decides the file was edited by someone else when its bytes were last written well after the stamp. That depends on modification times, which another program can set and a clock can skew. It should instead ask whether the file holds anything the stopped save could have left: the old bytes, the new bytes, or presumably a mix of the two from a rewrite cut part way. That means reading the file, so the function will take an open fd in place of the stat. A file that cannot be read counts as changed, so that both its bytes and the copy are kept rather than one being given up.

The stamp's current note is a single FNV-style hash of all the new bytes. It can tell whole new bytes apart, but probably not a torn prefix. So `tbBytesHash` leaves this header for a note type of its own in a new header, and the `<cstdint>` and `<string_view>` includes go with it. The `tbKeepOldBytes` comment will call `newBytes` a note text rather than a hash text.

Callers change as well. The save path's `Fill::hash` becomes `note`, and `tbSaveFileAtomically` builds the note straight from `bytes`. The two lookup and keep-as-is callers pass `file.get()` and `target.file.get()` instead of the stat. I will need to check that both of those fds are readable, or that the new function reopens them for reading the way `readable` does.

Tests should pin down three things. First, a copy is still found through every name after both the project folder and its parent are renamed, and after the project moves deeper, even with stamps aged long past an hour. Second, a file torn by a killed save is not reported as changed however old its stamp is. Third, a file replaced by different bytes is reported as changed. A small helper that makes a hard-linked file and tears it with a killed rewrite will keep those cases short.